The installer's model keeps its download state as a bare integer, where 1 means downloading, 2 installing and 3 finished. It reaches the window through eight public std::function slots that the main window fills in and has to null out one by one when it is destroyed. The model is also a process-wide singleton. This makes the state hard to read, and it ties the model to a single window. It also leaves room for a slot that never gets cleared and then points at a dead window. I want the states to have names. I want the window to subscribe and unsubscribe as a whole, and the session to own the one model.

Today, startDownloadPlayer and _threadDownloadPlayer store the literal 1 into downloadState_. The window's requestClose compares the value against 2 for installing and 3 for finished. The test fake sets 2 when an install starts. Nothing in the code names these numbers. Notifications go through public slots: onDownloadSizes, onDownloadPercent, onDownloadFinished, onDownloadFailed, and the install, main-exe and network slots. Every call site on the UI thread guards itself with an if-not-null check. CMainFrame assigns some of these slots in bindModelCallbacks and others directly in initWindow. OnDestroy then resets all eight by hand. Any slot added later without a matching reset would leave a dangling capture of this.

I am replacing the integer with a named DownloadState enum that has idle, downloading, installing and finished. The atomic, the downloadState() accessor, the environment's downloadState callback and requestClose all switch to it. The slots become a DownloaderObserver interface that the window implements. The model holds an observer collection with addObserver and removeObserver. Call sites invoke observers_.onDownloadSizes, onDownloadPercent, onDownloadFinished and onDownloadFailed without any null check, because an empty collection just does nothing. One subscription replaces eight assignments. It also lets the destructor remove the window safely even when creation failed and OnDestroy never ran. I considered keeping the std::function slots and only adding a clear-all helper. That would still allow a single listener, and it still depends on every assignment being mirrored in the reset.

Dropping instance() and destroyInstance() means the session owns the model and passes references down. The environment's destroyModel hook goes away with it. I also want a static constructedCount so tests can check that a session builds exactly one model. CMainFrame now wires folderTrusted and launch into the package options from the model when the environment leaves them empty. The launch path goes through startEmulatorUnelevated. The posted lambdas in onWininetProgress, the percent callback, _useLocalPackage and finishDownload still capture this. Their safety probably still relies on the owner-key mechanism for UI tasks, and that needs a look.

Tests should call model.observers() to raise notifications as the model would, for example onMainExeRunning(false) to get the window ready. They should pin down that the observer count drops to zero after the window is destroyed, and also when the frame object is deleted without a window. They should check that requestClose blocks while the state is installing and shows only the exit confirmation when the state is finished.